The line-reading tests build their standard test zone by repeating the same panel drawing call, with the same 390 by 90 size and the same centre point, in about half a dozen places. The repetition makes the tests harder to read, hides what they are really varying (the text, light or dark digits, the ink box), and invites drift if one copy is edited and the others are not. I want each test to ask for "the usual tight zone for this spec" in one short call, with the zone itself unchanged so every test keeps checking exactly what it checks today.

Right now the ReadLinesTest cases each build their zone by calling DrawLinePanel with cv::Size(390, 90) and cv::Point2f(195.0f, 45.0f) written out in full. Those are the grey-zone test with its off digit heights, the blank and seven-digit cases in NoReadingWithoutEightDigits, the rail test that also asks for the ink rectangle, the glyph-regions test, the frame-result test, and the bad-zones test. Every copy is identical: a 390 by 90 canvas with the number centred. The only thing that varies is the DrawnLineSpec and, in the rail test, whether the ink box comes back.

The problem is not a failing test but noise and a drift risk. Eight copies of the same two magic values say nothing about intent. If someone later tunes the zone size in one test, the others quietly stop matching, and nothing flags it. I want one named helper in the testing namespace, DrawTightZone, that takes the spec and an optional ink rectangle pointer and forwards to DrawLinePanel with that fixed size and centre. The name says what the tests mean: a zone cropped tight around one line of digits.

I could have put the helper inside the test fixture as a member, or as a local lambda in this file. But DrawLinePanel already lives in the shared testing namespace next to DrawnLineSpec, and other test files may want the same standard zone. A free function there fits how the existing helpers are organised. I keep the using-declaration for DrawLinePanel, because the nine-digit case with extra letter spacing, and probably other tests further down, still call it directly and may need their own canvas sizes. I will check each remaining direct call before deciding whether it really differs or just missed the switch.

There are a few things the helper must preserve exactly. The grey-zone test runs cv::cvtColor with COLOR_BGR2GRAY on the result, so the helper must keep returning the same three-channel BGR image that DrawLinePanel returns. The rail test passes &ink and then draws a line from x 0 to x 389, which silently depends on the width staying 390. So the helper must keep that width, and the ink pointer must be forwarded untouched, including when it is left null. The bad-zones test converts the zone to 16-bit and float copies, and that works on whatever type comes back, so that test is fine as long as the output type does not change.

Beyond this file, the helper needs a declaration and definition wherever DrawLinePanel itself is declared and defined. That header probably needs a short comment saying what "tight" means in numbers, so the 389 in the rail test can be checked against it. Nothing in the production reading code changes. ReadLineReadings, ReadLines and the Read fixture helper stay as they are.

Since this is a pure refactor, the proof is that every converted test still passes with the same assertions. The readings must still match the spec text for given heights 21, 29 and 37, and still come back empty for the blank and seven-digit texts, with and without the extra proposals at height 29. I will not loosen any expectation to make the switch pass. If any test changes outcome, the helper is not drawing the same zone, and that is the bug to fix.